The tag-path encoding test is a parameterized suite where every case, including each one-line refusal, needs its own row struct entry, a hand-written label and an empty byte field. Twenty-three rows of that make the table hard to scan and awkward to extend, and the labels mostly restate the input text. I want the same set of texts, expected result codes and exact bytes checked in one compact test. Any failure should name the offending input text directly. The accepted and too-large cases must still prove that only the new path is left in a builder that held a longer path.

Right now `TagPathRow` holds a label, the input text, the expected `zoltc_logix_result` and the expected bytes. `TEST_P(TagPath, ...)` first encodes "A_rather_long_tag_name.With.Members[1,2,3]" into the path. It then encodes the row's text into that same path and checks the return code. When the result is `ZOLTC_LOGIX_OK`, it compares `bytesOf(path)` with the expected bytes, then frees the path. `INSTANTIATE_TEST_SUITE_P` lists every row with a label such as "OddNamePadded" or "TrailingComma", named through `LabelName{}`. More than half the rows are plain `kInvalid` refusals with `{}` for bytes, and the labels add little that the text itself does not already say.

The cost is readability. The table mixes two kinds of case, and most of the width goes on ceremony. Adding one more malformed text means inventing a label and padding the struct. When a row fails, the label is what gets reported, so I have to map it back to the input by hand.

I'll turn this into a single `TEST(TagPath, EncodesExactBytesOrGivesItsCode)` with two loops. The first loop runs over a vector of (text, expected code, bytes) tuples. It covers the accepted texts, the two `ZOLTC_LOGIX_ERR_TOO_LARGE` texts and the blank-name-of-256 text that expects `kInvalid`. For each one it seeds the path with the long tag, encodes, checks the code and, on success, checks the bytes. Each expectation streams `<< text`, so the failing input appears in the message. The second loop takes a braced list of C strings that must all give `kInvalid`. It encodes each into a fresh zero-initialised path and frees it. I'm keeping a loop rather than the parameterized form because that form is exactly the overhead I'm trying to remove. Failure messages that carry the text give the same ability to spot the failing case. The trade-off is that one `ASSERT_EQ` on the seeding step would stop the remaining rows, but that step is fixed input and should never fail.

The second loop does narrow one thing. The plain malformed texts will no longer run against a seeded path, so their return codes are checked from an empty start. I keep the seed where it matters: the accepted rows, where the byte comparison proves the old path is gone, and the too-large and long-blank rows, which get deepest into building before being refused. The comment above the test will say that the builder held a longer path and only the new one should be left.

Edge cases stay exactly as before. The index maximum 4294967295 is accepted, and 4294967296 is refused. A 255-character member is accepted; 256 characters, as a member or with an index, is too large. A 256-space name with an index is invalid rather than too large. The blank-character kinds inside brackets are accepted, and a trailing space before a bracket stays part of the symbol. Odd-length names are padded. `k255` and `k256` move inside the test body.

Beyond the test itself, the file now needs `std::vector` and `std::tuple`. Those headers are probably already pulled in, but I'll check the includes. I also need to see whether `LabelName` and `TagPathRow`-style helpers are still used by other suites in this file; if `LabelName` no longer has a user, it can go. What the test must pin down is unchanged: the exact bytes for each accepted text, the exact result code for each refused one, and that a reused builder ends up with only the new path.